A search has no cheap way to know how common a given byte is in the loaded text, so it cannot estimate what a scan for a key's literal bytes would cost against a filter or a plain walk. The store should keep the total text size and per-byte frequencies from a bounded sample of every segment. Gathering them must stay cheap on large texts, and a search must be able to read them without touching the text.

Today the store keeps only the segment list, the record count and the fold table. Nothing records how much text there is or how bytes are distributed in it. The new code that chooses a search way needs the share of text positions holding a byte that folds to a given value. It can sum raw per-byte counts through the fold table at query time. So I keep the counts per raw byte, not per folded byte, and let the fold be applied later. I reset byte_counts, sampled_bytes and text_bytes first, so that running the count again after segments are joined or added gives fresh figures. I also take a segment's length from text_room, which equals its text only once the segment is closed. The count must therefore run after CloseSegment, and I still need to check that every caller does that.

Reading all the text would cost as much as a scan, so I sample. A segment of at most TEXT_SAMPLE_WINDOWS × TEXT_SAMPLE_BYTES bytes is read whole. A longer one is read as TEXT_SAMPLE_WINDOWS windows of TEXT_SAMPLE_BYTES, starting at even steps of (length − window) / windows. That keeps every window inside the text and spreads the reads across it rather than only the start. An empty segment adds nothing. The counters are 32-bit, which is probably fine at this sample size per segment. Tests should check that a small segment's counts match its bytes exactly, that a large one samples exactly the windows' total, that text_bytes sums all segments, and that a second call does not add to the first.